Two guarantees of starting a program are missing from the machine contract, and the tests do not cover them. First, when a caller waits for a program and then gives up on the wait, the program should be ended right away. It should not keep running until the wait would have timed out. Second, a caller can check a program through a file it holds open. That program should start only while its path still names the same file. If a different file now sits at that path, the start should be refused with access denied and the exit code cleared. Without these, a cancelled caller can leave work running, and a start can launch a file other than the one that was checked.

StartProcess takes StartOptions, and the contract tests already cover arguments, directory, exit code and captured hidden output. Nothing yet pins down what happens when a waiting caller cancels. As far as I can tell, a wait either ends when the child exits or when wait_ms runs out. Nothing yet covers a start that should be tied to a file the caller already opened and checked. Both need a home in the contract tests so every machine implementation is held to the same behaviour.

For cancellation, the test needs a way to see whether the child still runs after StartProcess returns. The helper's hold-mutex mode fits. It takes a named mutex, writes a ready file and holds the mutex for 30000 ms. The cancel predicate returns true only once the ready file has content, so cancellation lands while the mutex is surely held. After StartProcess returns kErrorCancelled, OpenMutex on that name must report kErrorFileNotFound. That only holds if the process was really ended and not just abandoned. I also bound elapsed time under 20 seconds against a 60000 ms wait. This catches an implementation that honours cancel only at the end of the wait.

For the held image, the implementation has to compare the opened file with whatever the path names at start time. Trusting the path alone is not enough, and neither is re-reading the bytes. The test copies the helper to Checked.exe and writes an identical copy back after renaming, so the two files match in content. A content comparison would therefore wrongly accept the new file. Only identity tells them apart. To compare identity, the Windows side needs the kernel handle behind a File it opened. So I'm adding a FileHandle accessor that returns null for any File the machine did not open. A null handle should probably mean the start is refused, but that choice still needs a look.

The second test first starts the checked file and expects exit code 5. Then it renames the file to Old.exe, so the held handle now follows Old.exe. It writes a fresh Checked.exe and expects kErrorAccessDenied. The exit code, preset to 12345, must come back as 0, so a refused start never leaves a stale value behind.